A refresh asks for the scan-resume summary several times, and each request reads and parses the resume file and its journal again, even when nothing has changed. An unchanged file should not be read again. The summary must still reflect every rewrite, every journal step and the file's removal. This must hold even for files whose modification time lies in the past.

Today `scan_resume_summary` reads the stored resume JSON every time it is called. It counts the loaded entries, takes the skipped count from the `skipped` array and copies `stop_reason`. A refresh calls it more than once, so the same unchanged file gets parsed repeatedly. I plan to move the parsing into a private `read_scan_resume_summary`. The public function will keep the last result and reuse it while the resume file and its journal are still the same files. A mutex guards the cached value, because I am not sure every caller runs on one thread.

Modification time alone is not enough to tell whether a file changed. A whole rewrite arrives as a new file by rename, and a journal step only appends, so I will also compare inode and size, plus whether each file exists. The test needs to hold even when each file's time is set an hour back after every write. It should pin down several things. Two calls in a row give the same count. A journal step raises it to three. A whole rewrite gives the new loaded, skipped and stop-reason values. Removing the file drops the count to zero.